Nothing stops a second copy of the branch server from starting on the same machine for the same company, branch and service name. Two such copies would both run and send the same documents twice. The wanted outcome is this: a second copy says plainly that the service is already running, closes its window and never offers Start. Once the first copy has gone, the service must start normally again.

Today runStartUp fills in sCO and sBranch, using the defaults if they are blank. It then reads the service password, opens the common database and may auto-start, and nothing checks whether another process is serving the same key. I'll take an exclusive lock on a file right after the defaults are applied and before anything else runs. If the lock fails, the start-up shows an error box and requests a window close. I prefer an OS-held file lock to a marker file, because a marker left behind by a crash would block the service for good, while the OS drops the lock when the process ends. The lock is held in a member, so it lasts as long as the form does.

The key has to match the way the databases compare codes, which ignore case and trailing blanks. So I trim and uppercase each part. Then I escape it with os::fileNamePart so a value can't climb out of the program folder, and can't fuse with its neighbour through the underscore separator. That means '.', '/' and '_' get percent-encoded.

The test needs to show that "01 " with "brserver" collides with the defaults and that the refusal message begins with the expected text. It should also check that the second view is closed with Start disabled. After both forms are destroyed, a third form must start with no new message and Start enabled. Finally, fileNamePart("../x_y") must become "%2E%2E%2Fx%5Fy".